When a network message header announces a large body, the receive ring is grown to hold the whole message. Growing today allocates new storage and copies every byte the ring already holds into it, so a ring that already holds a lot pays for a full copy just to make room. I want the receive ring to grow without moving the bytes it already stores. Reads must still return every byte in order, and a refused allocation must leave the stored bytes untouched and logged as it is now.

Right now `ReserveRingBuffer` computes the space it needs from `dataSize` plus `n`. When the buffer is too small, it picks a grown size of at least need plus `RING_BUFFER_SLACK`, or double the current size, and builds new storage. The old comment about copying each byte a bounded number of times shows the existing contents are copied across. Doubling bounds the amortised cost, but the message receiver reserves the whole announced length in one go. With a big ring that is a single large copy of data that could just stay put.

I plan to add `ExtendRingBuffer`, which never moves a stored byte. There are two cases. If the stored bytes do not wrap, the storage is simply resized and `readPos` and `writePos` stay where they are. If they do wrap, a resize alone would break their order, so I keep the current storage as `oldData`, still to be read first, and start fresh storage with `readPos` at 0 for new bytes. `ReadRingBuffer` then reads from `oldData` first and from the new storage after. Once the old part is drained it frees `oldData` and clears the fields that go with it. I considered copying only the wrapped tail after a resize, but the tail can be large, and that would only make the copy smaller, not remove it.

This changes what "held" means. Bytes held in the current storage are `dataSize` minus `oldDataSize`, not `dataSize`. So `ReserveRingBuffer` and the growth helpers must compute need from what the current storage holds. A later reserve or append must not count the old segment against new storage. Refused growth must still return -1, log, and leave both the data and `bufferSize` as they were. Sizes past 32 bits must also be refused with a log line.

The tests have to pin this down with exact values. A ring of 1010 bytes reading at 900 and holding 300 wraps. Extending it by 1000 should leave the original pointer in `oldData`, give a `bufferSize` of 2020 and a `readPos` of 0, and hold nothing yet in the new storage. A ring reading at 100 and holding 500 does not wrap. It should become 2500 bytes with `readPos` unchanged, no old storage, and its 500 bytes still between the two positions. In both cases, appending 1000 more bytes must not grow the ring again. Reading everything back must give a continuous byte sequence and leave `oldData` null.

The randomised deque comparison should pick reserve or extend at random. After either, it should check that the current storage has at least `n` free bytes once the old segment is left out. That exercises reads that span the old and new storage. The refused-growth test should run the failing allocation through both append and extend, and then check that the same 20 bytes remain in order.